In the device file list, typing a letter to jump to a file only works for ASCII letters and digits. Names that start with accented or other non-ASCII characters, or with punctuation, cannot be reached this way. The search also builds each row's display text as it goes, which is slow on long listings. The Filename column should also cut long names the same way the map list already does, at the point where a name differs from its neighbours. Typing a character should find the next matching file from the names the list holds.

Today OnKeyDown falls back to RowStartingWith only when KeyTarget finds nothing, there are no modifiers, the key is below 128 and wxIsalnum accepts it. RowStartingWith then walks the rows from the current one and compares the lowercased Filename column text, built by OnGetItemText, against a wxChar. So key codes from key-down decide what gets matched, anything outside ASCII alphanumerics is ignored, and every row visited has its shown text made just to read one character. The toolkit's own search would also build every row's text if the character reached it.

I'll move typing to a wxEVT_CHAR handler that reads the Unicode key. It passes on control characters, space, Delete and any key with modifiers; everything else is used whether or not a row matches. RowStartingWith takes a char32_t and hands the row count, the current row and a RowFileName accessor, which returns the held UTF-8 name as a string_view, to manage::NextRowStartingWith. The map list's new char handler follows the same pattern, so the matching lives in one helper instead of each control. When a row matches, TypedCharacter selects only it, moves the current row there and reports the change. An empty list or the placeholder skips the event.

For the column, I'll keep a KXMNameCuts, reset in SetRows, and a KXMListRows for drawing, fed by OnGetItemText, OnGetItemImage and our own selection. RowName returns the whole name, or the placeholder's text. Tests should pin down that the search wraps past the end, skips the current row, finds non-ASCII first characters and returns -1 when nothing matches.